The supervisor screen's logic still uses the old form-designer names: handlers and controls called ComboBox1Change, CheckBox1Click, Button2Click, EditT1 or EditP8. It also uses a "None" control value to mean "leave the focus alone", and raw key codes 13 and 8. None of this says what anything means. The interface should speak in terms of what the supervisor does (choose a system, tick "Save Text Record", exit) and name controls by what they hold. Leaving the focus unchanged should be expressed as having no focus target, not as a fake control.

Today SupervisorView carries a SupervisorControl focus that defaults to SupervisorControl::None, and the Qt window's private helpers Control and ControlOf trade in plain SupervisorControl. That means None has to be a real enum member that every switch and lookup must handle. I am moving the focus to Focus<SupervisorControl>, an optional, so "stays where it is" becomes std::nullopt. The tab-order lookup then returns nullopt for a control it does not know. It already leaves the focus put in that case, and that behaviour should not change. In the window, Control has to take the optional, and ControlOf returns nullopt for a widget that maps to no control. Apply probably then skips setting the focus when it is empty.

The renames are mechanical but touch the tab order, EntryText, the tests and this header's comment. The comment should name the logic calls each handler now makes (EntryEdited, SetSaveTextRecord, KeyPress, SelectSystem, CreateSessionFile, Exit). Key codes come from the shared keys header instead of local constants. The tests should pin down that a refresh leaves the focus empty, that Enter steps through the full tab order and wraps around, and that Backspace in the system list moves on.